The test file that checks every file-saving route against the save rules has a helper record named `TWriter`. That name is generic and probably clashes, or is easily confused, with a writer type of the same name elsewhere in the project. The result is either an ambiguity when the tests build alongside that type or a misleading read for anyone going through the tests. The helper should get a distinct, descriptive name so the tests build cleanly and say what they mean. The tests themselves should behave exactly as they do now.

In this test file, `TWriter` is a small aggregate. It holds a `Name`, a `Save` function taking a path and text, a `Load` function that returns what the save stored, and an `Old` string that the loops test with `empty()`. `Writers(ASourceDir)` builds a vector of these entries, one per saving route, starting with "TFile::Replace" and "TFile::WriteAllBytes". Three tests iterate that vector: `EveryWriterKeepsTheRulesOfSaves`, the helper `SaveEachWriterPastTheSizeLimit` and `EveryWriterSavesTheLongestNames`. Each runs the same checks against every route.

The trouble is the name. `TWriter` reads like a stream-writer class, and a type by that name probably exists, or is coming, in the code under test. I still need to check exactly where it lives. A file-scope struct with the same name invites an ambiguity error, or a silent shadowing that makes the tests hard to follow. An entry in this table is not a writer object at all. It describes one route or program for saving a file: a name, how to save, how to read back, and what old content to seed.

I could wrap the struct in an anonymous or test-specific namespace instead. That would solve a link-level collision, but not an ambiguity at the point of use, and it leaves the misleading name in place. Renaming it to `TWriterProgram` handles both with the least churn. The fields, the initializer lists in `Writers` and the lambdas stay exactly as they are.

Every spelling of the type has to follow the rename. That covers the struct definition, the return type of `Writers`, and the range-for declarations in the three loops. I will also search the rest of the file for any other mention that the compiler would catch anyway. No test needs new assertions. The existing three should build and pass unchanged, and that pins down that the rename changed no behaviour.